When the storage medium runs out of space part-way through a write, accepts some bytes and returns "no space", the raw demultiplexer currently treats that partial acceptance as a normal full-medium condition. The output can be silently cut off. A full medium that took bytes should count as a medium failure. When a medium failure ends a run, an error should be logged saying the data are truncated.

Today medium_write zeroes *written and calls the caller's writeCb at the current outputOffset. It records a medium failure only when the callback reports more bytes than it was offered, or returns a code other than OK or MDM_RC_ERR_NO_SPACE. A NO_SPACE return that still took bytes slips through. The function's comment says a full medium "is judged where it is met", which probably means callers treat NO_SPACE as the clean point where writing stops. But if bytes went out with it, a record is split across the boundary and the output is truncated mid-object. Working out how much to keep at every call site is messier than treating that combination inside medium_write as an undefined medium error, the same as an over-count. NO_SPACE with zero bytes written keeps its current handling.

In DemultiplexObjectListToRaw, the failure path already returns s.mediumError in preference to rc. I keep that and add an error log with the code, so a truncated result shows up in the logs. The writer core's run loop should log the same way when w->mediumError is set, for consistency. A test should have writeCb return NO_SPACE with a nonzero count and check that the undefined error comes back. It should also check that NO_SPACE with zero bytes does not set mediumError.